When a compile stops early, whether the user stops it or an error ends it, the stamp list is not rewritten to cover what that run did. Files the run already wrote, and files the previous list named but this run never rewrote, can end up unlisted. The next compile then never deletes them, and stale generated files pile up in the output folder. After an unfinished run, the list should name all of them.

Today the stamp list is only rewritten through MergeStamps, which probably runs only on a successful finish. LoadGeneratedFileTable reads the previous list into table_ and uses it to decide what to delete, but it keeps no copy of those records. So when the run aborts in TSaveAndCompile::Run, nothing knows both the files this run registered and the old entries it never reached. I will have LoadGeneratedFileTable keep a vector of each previous key with a copy of its record. The new SaveUnfinishedStampList then adds back every listed key that is missing from index_, sorts, and saves table_. Copying the records is better than keeping pointers into table_, because table_ changes as the run registers files.

Edge cases: an empty stamp list path does nothing. A key the run rewrote keeps the new record, not the old one. Entries with null objects are skipped. Run calls this only when the run exists and outputTouched is set. The call sits in its own try block, so a failed write only logs and ReportFailure still runs. A test should stop a compile midway and check that the saved list holds both the newly written keys and the untouched old ones, with their old records.